The simulated field device answers any short-frame request regardless of its universal revision. A real revision 6 or 7 device takes short frames for command 0 only and needs the long address for everything else. It also offers no way to reach expanded commands through command 31. Hosts tested against the simulator can therefore work there and fail on real hardware. The device should ignore short-frame requests other than command 0 from revision 6 on, without answering them, though it still counts them as heard. At revision 7 it should answer command 31 for configured expanded command numbers. The field device tests need to pin both behaviours down.

Today FieldDevice::Hear counts every request it hears and passes it to Respond whatever the frame's address form. The existing tests rely on that: the fixture builds its device at polling address 3 and talks to it with short frames for several commands. Once the device enforces the revision 6 rule, any test that polls with short frames for commands other than 0 breaks wherever the device runs at the default revision. So I pin the fixture to universalRevision 5, and do the same in BurstDeviceTest's config. Old tests keep their meaning, and the new behaviour gets its own test.

The new test sets the revision to 7 and registers an expanded command 700, which is 0x02BC, with one payload byte. It builds a long address of 0x26 with the master bit set, then 0x06, 0x12, 0x34, 0x56. A short command 0 must get an answer. A short command 1 must get none, yet RequestsHeard must reach 2, because the request still counts as heard. Command 1 at the long address must succeed. Command 31 carrying 0x02 0xBC must come back as command 31 with success, status 0, the number echoed, then 0x11. An unknown number, 0x02 0xBD, must give command not implemented with the number still echoed, so a host can match the answer to its request. A single data byte must give too few data bytes and no echo, since there is no whole number to return.

The test ends by setting the revision back to 5 and sending command 31 again. The answer must be a bare command not implemented. This shows that RevisionOf gates command 31 at revision 7 before the expanded handling is reached.

I gate on universalRevision >= 6 rather than on 7 alone. Revision 6 already dropped short addressing for the other commands, and the test covers the 7 case. Burst mode and the write-protect checks come after the expanded branch, so write protection does not apply to command 31. That seems fine for this test but is worth a look.